Shared-memory objects and the lock that creators take currently depend on the caller's umask for their permissions. Other accounts may end up able to read or write them. Opening by name also uses whatever object sits under that name, whoever owns it and whoever may write it. Objects and the create lock should belong to the creating account alone, whatever the umask. Opening, creating or create-or-opening should refuse an object that another account owns, or that the group or others may write. The refusal should be a distinct result, with a message on stderr that names the object and gives the reason.

Today the shm layer probably passes a permission mode to the open call and lets the umask trim it. A process with a permissive umask, like the test's umask(0), can leave an object that others may write. The lock creators share in the shared-memory folder is in the same position. On the opening side, I expect plat_shm_open and the create paths to map whatever well-formed, published object already sits under the name. They check neither the file's owner nor its mode bits. So a live object someone else left under our name gets joined as if it were ours.

I want two properties. First, anything we create is mode 0600 and owned by our effective uid, whatever the umask. That includes the per-account create lock, named with the euid so that accounts never share one. Second, before any object under a name is used, its owner and mode get checked on the open descriptor with fstat. Checking by path with stat would leave a gap between the check and the open. Checking the descriptor ties the verdict to the very object we would map. Setting the mode explicitly on the descriptor after creation is more reliable than computing a mode and hoping the umask leaves it alone.

The refusal needs its own result, distinct from a plain failure, so callers can tell "someone else's object is here" apart from "nothing could be opened". It applies to all three entry points. A create that finds the name taken falls back to joining the object, and so does create-or-open, so they have to return the same refusal. Create-or-open must also report that it created nothing. On refusal the handle must stay unmapped. The stderr line names the object and gives either "belongs to another account" or "other accounts may write it (mode 0NNN)" with the actual mode. Operators then see exactly what was found.

Group-writable counts as refused too, not just world-writable. 0620 should fail the same way 0666 does, because any write bit outside the owner lets another account alter the contents. A file of another owner can only be made in a test by root, so that case runs only as root with a "nobody" account present and otherwise prints a note and skips. The refusal must not stick: once the planted object is chowned back to us and set to 0600, opening it by name works again.

The tests should pin all of this down. Create an object under umask(0), then stat the file in /dev/shm and the create lock "zel.%create-<euid>" and expect mode 0600 and our uid. Then, per case, plant a live published object with a changed mode or owner, and expect open, create and create-or-open all to refuse. Capture stderr with the shared capture helper and look for the object's name and the reason text. Restore the object and confirm it opens. I need pwd.h, sys/stat.h and iostream for the note.

The same owner-only treatment probably belongs on named semaphores. The process spawn path should also keep the library's descriptors, including the shm one, from leaking into children. Those tests live elsewhere and move alongside this one.